The scan command mishandles scan id -1, which the commands read as every scan. When a user attaches to -1, following never really starts: the scan's own notifications are stored instead of shown. When a start is answered with -1, the tool waits on a scan it can never follow. Separately, while a start waits for its answer, notifications of every scan are kept, so a misbehaving service can make the tool's memory grow without limit. Attaching to -1 should follow any scan's state. A start answered with -1 should fail as an invalid answer. Memory should stay bounded.

Today `CScan` uses `scanId == -1` to mean "a new scan's id is not known yet". Both notification callbacks check that sentinel first and, while it holds, write into `earlyNews[notification.scanid()]` and return. That works for a start, where the id arrives with the answer. But -1 is also a real argument to the commands, meaning every scan. An attach to -1 leaves `scanId` at -1 for good, so every notification is filed in `earlyNews`, and the followed numbers and state never change. A start answered with -1 falls into the same trap. The map is keyed by whatever id the service sends and is never limited, so a service reporting on many scans while one start waits makes it grow without bound.

The root problem is that one value carries two meanings. I am adding a separate `idKnown` flag. It is set from the start for an attach, and for a start once the answer has come, and it is written like `scanId`, by the main thread under `lock`. The callbacks then test `!idKnown` instead of the sentinel. The two `notification.scanid() == scanId` comparisons move into `isFollowed`, which also accepts any id when `scanId` is -1. That way, following -1 takes the state of any scan, matching how the commands read it. The header comment should say that following -1 draws no line.

For the early notifications I am adding `earlyNewsOf`. It returns the existing entry if the scan is already kept, and it returns null once `MAX_EARLY_SCANS` (1000) scans are kept. Scans already kept keep being updated, and only notifications of further scans are dropped. I prefer this to clearing the map or evicting entries, because the new scan's own notifications may already be among the kept ones. Any service that reports on that many scans during one start is not a real service anyway. The callbacks must check for null before writing. A start answered with -1 cannot be followed, so `start` should fail it as an invalid answer. It probably reports through `Failure.h`, and the output should read "EXCEPTION!" or "Invalid response" depending on the mode.

The tests should cover several things. An attach to -1 should take any scan's state and end when any scan completes. A start answered with -1 should print the invalid-answer text and exit with a failing status. The existing before-the-answer cases should still show one line, now together with the hint and final text. To pin the bound, the test helper should record peak resident memory through `wait4`. A test can then flood notifications of many scans before the answer and check that memory stays modest.